Post-increment and post-decrement on a float hand back the wrong old value. The compiler adds 1.0 to the variable and then subtracts 1.0 again to recover the value it started with, and float rounding makes that inexact. With `f = 0.1; g = f++;` the result `g == 0.1` is false. Whatever `x++` and `x--` return must be exactly the value the variable held before the step. The variable itself must still end up stepped by 1.0. A second, smaller problem: functions should be exported for other scripts only when the image being compiled is in its own program area.

Today `IncDec` handles a float operand by building a `kNCompound` node, x += 1.0 or x -= 1.0. For the prefix forms that node is the whole answer. For the postfix forms it wraps that node in a `kNFSub` or `kNFAdd` with a second 1.0 constant, on the idea that the old value is the new one less the step. That holds for integers but not for floats. Once 1.0 is added to a small value such as 0.1, low bits of the mantissa are lost, and subtracting 1.0 does not bring them back. The prefix path is correct. Only the postfix result is wrong, so that is what I will replace.

The old value has to be kept, not recomputed. I will add a node kind, `kNFloatPostStep`, that holds the lvalue and the step as raw float bits: +1.0 for ++ and -1.0 for --. With the sign in the constant, one `kFadd` covers both directions. In `Eval` the node loads the step into A and evaluates the target's address in a sub-evaluation, which leaves A as the address and B as the step. It then loads the old value and pushes it on the stack through register 7, which is probably the stack pointer. It adds the step, evaluates the address again, stores the new value and pops the old value back into A. This is simpler than reserving a spare register across the target's evaluation, and the push and pop keep it independent of how deep the register allocation already is. The prefix branch of `IncDec` stays on `kNCompound`. For the postfix branch the `step` variable just holds the constant, which that branch no longer uses.

The target is evaluated twice, once to load and once to store. A side effect in the subscript therefore runs twice. That matches what compound assignment already does with its target, so float x++ will not behave differently from x += 1.0 in this respect. Tests should check exact values: `g = f++` with f at 0.1 must give g == 0.1 and f == 1.1. A subscripted case with `++i` should pin down where the value is read, where it is stored and how often `i` steps. The existing float cases with 1.5, 0.5 and 1.0 should keep passing.

In `CompileFunctionBody` I will also tighten the export condition. Right now any compile with an image registers exported functions at `g.base + g.code_length`. If the image is only a caller-supplied buffer and not the program area that `g.base` refers to, the recorded address probably points at nothing callable. I will require `g_arena_base` to be set and `g.image` to equal `ToHost(g.base)` before calling `ExportFunction`.